Destroying a button list today leaves every button node it built behind, along with each node's texture and vertex buffer. Leak checks flag this. When the list goes away, its buttons and the resources they hold should go with it.

Right now the CButtonList destructor is empty. The list owns a singly linked chain of CButtonNode objects, running from m_pHead through m_pNext to m_pTail, and nothing ever frees them. Each node's sprite holds a texture and a vertex buffer, so every list that dies leaks all of its buttons. The fix is to walk from m_pHead, save m_pNext before deleting the current node, and keep going until the chain is empty. After that I null m_pCur and m_pTail so no stale pointer is left. I'm assuming the node's destructor, through its sprite, releases the texture and vertex buffer; that still needs a check. An empty list is harmless because the loop never runs.

The test should build a list, add a few buttons from one sheet, and AddRef each node's m_pTexture. Once the list leaves scope, each Release on those textures should return 0, proving no node still holds one.